The game now lets a run race a ghost of an earlier run, but nothing in the assets gives that ghost a car to draw. The ghost needs its own picture, ready once the assets have loaded. It should be recognisably the player's car, yet never mistaken for the player or for traffic: pale, outlined, and see-through so the road and the other cars stay readable beneath it. The picture must also be forgotten along with the other assets, so that no stale surface outlives a reload.

Today the asset code loads the tile pictures, the panel and its mask, the warning pictures and the sounds. After everything has loaded it builds one derived surface, panelFaceImage, from the panel and its mask. forgetAssets clears all these pointers. The renderer is gaining a ghost car, drawn under the player and traffic and clipped to the play field, and it reads a surface named ghostCarImage that the header declares. Nothing produces that surface yet, so this file has to make it.

I could ship a separate ghost image among the resources. Deriving it from playerCar.frameA is better: the ghost stays the same shape as whatever car sprite the game has, it needs no new file to load or go missing, and the code already has a precedent in composePanel, which builds a picture at load time. I'll add composeGhost and call it in loadAssets right after composePanel, once the car's frames have loaded. If the car frame or the screen is missing it returns nullptr, and the renderer already checks for that before drawing.

The recolouring works in the screen's format. I convert the car with SDL_ConvertSurface and read pixels through the surface's own BytesPerPixel and pitch, copying with memcpy so any depth works. Magenta (255,0,255) is the colour key. Any pixel that is keyed, or lies outside the surface, counts as transparent. Each remaining pixel gets a grey level from the average of its channels, and that grey is mapped into a pale blue-white, so windows and tyres stay darker and the shape still reads. Channels are clamped at 255 with std::min. A pixel with a keyed neighbour in any of the four directions becomes white, which gives the outline. Near-magenta pixels (red and blue above 200, green below 80) are left as key, so the sprite's anti-aliased fringe doesn't turn into a pink halo.

The result goes into a separate buffer, not written back in place. Otherwise the near-magenta fringe pixels it skips would keep their colour instead of turning to key, since writing in place changes no pixel's keyed test and no recoloured pixel can match the fringe test. The buffer starts filled with the key, so skipped pixels stay transparent. The copy back happens while the surface is still locked. Then I set the colour key and a per-surface alpha of 170 with SDL_SetAlpha, which makes it see-through. In SDL 1.2, colour key and surface alpha combine on the blit.

forgetAssets has to clear ghostCarImage along with the other pointers, or a reload would leave it dangling. I need <vector> for the buffer and <algorithm> for std::min.

A test should check the following. After loadAssets with the car present, ghostCarImage is non-null, the same size as frameA, has SRCCOLORKEY and SRCALPHA set with alpha 170, and its border pixels next to the key are white. Keyed pixels stay keyed. With no car frame loaded it is null and drawing skips it. After forgetAssets it is null. The screenshot tool's ghost run is a visual check that the ghost reads as distinct from the player's car.